The manifest fetch and the package transfer each decide for themselves how a finished HTTP GET becomes a step result: a stop, a stall, a failed call, a refused status or a body cut off mid-read. Their rules have drifted apart. A failed body read is also reported as "no failure" with a side flag, which each caller must remember to check. I want one consistent classification of transport outcomes for both steps, with a failed read reported as a failure in its own right. A stop or a stall should never be traced as though a WinINet call had failed.

Today FetchManifest works through the answer in a fixed order. A stop returns StoppedFailure. A stall returns a timeout, but only under strict rules. Then, for a kNone answer, it checks readFailed and a short body against the declared length, verifies the signature, and finally runs a switch that traces the failed step and returns RequestFailure. Its local RequestFailure turns a code of 0 or 1 into kUnexpected, so the host never reads a failure as "updated". TransferPackage uses its own ordering and has its own RequestFailure without that guard. The two steps classify the same HttpGetResult in different ways, and the 0/1 protection exists only on the manifest path.

Much of this comes from CHttpGet::ReadBody. A failed read calls Fail(kNone), saves and restores the status around that call, and sets readFailed. Every caller has to remember that kNone can still mean a broken body. I will add kRead to HttpGetResult::Failure, drop readFailed, and count kRead in Answered(), because the status line did arrive. The sink check in ReadBody becomes "not stopped" rather than "still kNone", so a sink that fails after a broken read still reports kSink, as it does now. Fail(kRead) no longer restores status by hand. I still need to check whether Fail keeps status for an answered failure. The manifest kRead path does not use status, but the observer event might. The CHttpSink comment also names a sinkFailed that does not exist, so I will correct it to kSink.

The shared part goes into a new http/transport_failure.h. TransportFailure(answer, stage) covers stops, stalls and the failed calls, and a RequestFailure(stage, code) takes over the 0/1 guard for both steps. TransportFailure takes no rules, so I need to decide how the strict-only stall timeout fits into it, and then check both callers against that decision. I am choosing a shared helper over copying the manifest's switch into the package code, because the copies have already drifted. Each caller keeps what is really its own. The manifest handles kSink (returns the refused status), kRead (a reset 10054 becomes ERROR_INTERNET_CONNECTION_ABORTED), the short body and the signature. The package step reports a sink refusal or a file error before the shared check, and handles its own strict "incomplete" result. For this to work, TransportFailure has to return Ok for kSink and kRead, otherwise those manifest branches can never run.

Tracing moves into TraceFailure. It writes "Exception 6" for kSink, "Exception 5" for kStatus, and otherwise the call's name and error followed by the step number. For kStopped, CallName should return null, so nothing is traced. I skip tracing whenever the answer stalled: a stall is not the call's own failure. Previously a non-strict stall fell through to the switch and traced the call. The trace now runs before the early returns, because those returns leave the function before the old switch was reached.

Once all the failure returns come before the signature check, that check can drop its kNone condition. Only a clean answer still reaches it. Manifest files keep StepResult::Failure(Stage::kManifestFile, …) inline, since the package file has its own stage.

Tests should cover these cases:
- A mid-body reset gives kManifestRequest with ERROR_INTERNET_CONNECTION_ABORTED, and any other read error passes through unchanged.
- A body shorter than min(declaredLength, kManifestLimit) gives the same aborted code.
- A kStatus answer traces "Exception 5", and a refused status traces 6 and returns the status.
- A stall or a stop produces no trace.
- A failed call with error 0 reports kUnexpected on both steps.
- A broken package read under strict rules reports an incomplete transfer.
- A failed sink takes precedence over an earlier read failure.